In the results screen, the two browsers (photos and files) give no count of how many items are shown, how many were found, or how many are selected. Repeats that the browser leaves out are invisible too, so users cannot tell why the list is shorter than what the scan found. Deselecting everything also leaves the last preview on screen, and selecting that same item again does not show it again. I want a count beside each browser that stays current on reload and on selection changes. Clearing the selection should empty the preview, and reselecting an item should preview it again.

Today `Setup_Results` connects each browser's `selectionChanged` to `imageBrowserSelectionDidChange`, and nothing else. That handler returns at once when the selection is empty. `Prev_Index` keeps the row that was last previewed, so deselecting leaves the old picture or movie in the pane. If the user then clicks the same row, the `first == Prev_Index` check stops the preview from being shown again. Nowhere is there a count of shown, found or selected items, even though the model can report how many items it saw apart from the rows it shows.

For the counts I am adding `Update_Counts`. It reads `rowCount()` and `Items_Seen()` from the results model once. Then, for each of the pairs (imageBrowser with `_photo_count_label`, imageBrowser_2 with `_file_count_label`), it counts that browser's selected indexes and sets the label to `results::Count_Text(shown, found, selected)`. I guard against a missing selection model and return early when `results_` is null. I also considered recomputing the counts inside `imageBrowserSelectionDidChange`. That handler returns early in several places, for example while a preview session runs, so I call `Update_Counts` separately in the selection lambda instead.

The counts need to be refreshed at the right moments. A `modelReset` connection covers every reload and every change in what is shown. `Reload_Results` also calls `Update_Counts` directly. The reason is that when every new item is a repeat, the browser leaves all of them out, and the model may then not reset in a way that refreshes the count. The found count still changes in that case, so the label must be updated.

For the preview, an empty selection now sets `Prev_Index` back to 0x7FFFFFFF. That is the same sentinel the handler already rejects as a row, so the next selection of any row, including the previous one, passes the comparison. It then calls `Clear_Preview`. The old pair of `_QuickLook_View->clear()` and `closemovie_Win()` before a new preview becomes the same `Clear_Preview` call. That function is defined elsewhere. It also hides the movie controls and the note, and it puts the box title back. Using it keeps the two paths consistent. I keep the `if (session) return;` guard ahead of this, so a deselection during a preview session still waits for the next change. That is the existing behaviour.

Two smaller additions go in this file. `addImageWithData` now records `picture_size` through `results::Picture_Size(bytes)` when the item is made, which is probably used by the item text. I also add the includes this needs: `<QLabel>`, `<utility>` for `std::pair` and `item_text.h`. The .ui file needs the two count labels, and the header needs the declarations of `Update_Counts` and `Clear_Preview`.

A test should pin down three things. Selecting an item fills the preview and the selected count. Deselecting empties both. Selecting the same item again shows it again. It should run with a picture in one mode and an unplayable movie in the other. It should also check that after a reload whose new items are all repeats, the label's found figure grows while the shown figure does not.